The scene host fuzz target has stopped on certain inputs. In those inputs a context object is assigned from its own copy, or a context and a viewport go away while objects the host created and bound to their views still point at them. Nothing in the regular tests replays these inputs, so a regression on them would go unnoticed until fuzzing finds it again. I want them to replay cleanly as ordinary tests and to stay in the fuzz corpus.

Right now the host-sequence tests check behaviour such as heap growth from one run to the next. None of them feeds in the particular byte inputs the fuzz target stopped on. The fuzz seed writer also only generates operation, content and member seeds, so those inputs are not part of the corpus either. I will keep the inputs in a single shared list, probably a findings header next to the scenehost options. The regression test and the seed writer can then both read from it, and they never drift apart the way two hand-copied lists would. In the seed writer, each input becomes a seed named with a running index.

The test has to replay each input the same way the target does. That means starting from scenehost::Options(), pointing choices and choiceSize at the input, and setting maxSteps to the input size plus one so the whole input is consumed. It also means turning on context reuse in the wgl layer, because the target hands released contexts out again. Without that, stale handles would be harmless here and the test would pass for the wrong reason. Reuse goes on through a small scoped guard, so it is switched off again even if a check fails, and it cannot leak into other tests. Each input should come back with no failures, and the message should report the input's index along with the failure text. The underlying fixes to copying and assigning context objects are tested separately on the scene-link side.